When a page writes `<pre>` or `<textarea>` and starts the content on the next line, the parsed document keeps that leading line break as part of the element's text. Every such block then renders with an extra blank line at the top. Browsers drop a single newline right after these start tags. We should do the same so preformatted blocks and text areas look like they do in a browser.

Right now `TreeBuilder::Process` hands each token straight to `StartTag`, `EndTag` or `Text`. `StartTag` only tracks whether an element holds text, through `holdsText` and `m_headTextTarget`. Nothing remembers that the element just opened was a `pre` or a `textarea`, so the newline authors put after the tag goes into the DOM as text. The rule only covers the token that comes straight after the start tag. So I'll keep a one-token flag on the builder. `StartTag` sets it when the tag is `HtmlTag::Pre` or `HtmlTag::Textarea`. `Process` reads it and clears it before handling any token. If that next token is text, I strip one leading "\r\n" or, failing that, one "\n". Only one goes, so a second blank line the author wrote on purpose stays. If nothing is left, I skip the `Text` call so no empty text node is created. Doing this in `Process`, not in `Text`, keeps the text path free of special cases. Clearing the flag on every token means a comment or tag in between cancels the stripping.

I set the flag after `AddAttributes`, ahead of the head/body split, so it also applies in odd placements and to self-closing forms. Those are probably harmless, because the next text isn't theirs anyway. Whether the tokenizer ever passes a lone "\r" still needs a look. Tests should cover "\n", "\r\n", content that is only a newline, two newlines with one kept, a non-text token in between, and ordinary elements left alone.